An attachment whose file name goes beyond ASCII carries that name only in the RFC 2231 form. Older mail readers that know nothing but a quoted name= in Content-Type, possibly holding RFC 2047 encoded words, show such attachments without a name or with a garbled one. They should recover the same name as current readers. The real-server test should prove this end to end, without giving up the check that the message has no defects.

The kFileNames Python script reads the mail from the real server with policy.default only. It prints each attachment's get_filename() as UTF-8 hex and then the count of defects. That proves what a current reader recovers, but nothing about a reader that looks only at name="..." in Content-Type. I am changing FileNameParameter so that, for names beyond ASCII and for names that look like encoded words, "name" holds RFC 2047 encoded words in quotes. The test has to pin that down from the same delivered bytes.

I keep the raw bytes and parse them a second time with the default compat32 parser, which stands in for the older reader. For each part whose Content-Disposition starts with "attachment", I search Content-Type for the quoted name= and decode it with decode_header and make_header. I then print its hex, or "-" when no quoted name exists, so a missing one fails visibly. Anchoring the regex on a word boundary and the opening quote means it will not pick up name*= or the tail of filename. The expected output becomes each case's read name in hex twice, modern list first and then legacy list, followed by "defects 0". FileNamesBeyondAsciiReadBack builds that by looping over the cases twice.